Deleting a locked library whose password has a keychain copy goes wrong. The keychain is asked in the middle of the delete, so a slow keychain holds up the step. A copy that cannot be removed fails with no word in the log. Resetting the password of an entry copied by hand can also change the keychain copy that its twin still uses. Deleting a library should finish at once. Its keychain copy should go away later unless another entry shares it, and any failure to remove it should be logged with its reason.

Right now `remove` finds the entry's account with a local `keychainAccountOf`, which reads the account resource from the entry's resource fork. It saves that account before finishing the change. Once the entry is gone, it checks the local `isAccountOfAnother` and then calls `PasswordEntry::deleteKeychainCopy(account)`, which calls the keychain directly. The rule for a shared account therefore lives in this file only. The password window's `removePassword` deletes the copy with no twin check at all, and a reset reuses the row's account even when a twin holds it. I want a single owner for that rule. `PasswordEntry` gets `accountOf` and `isAccountOfAnother`, and its `deleteKeychainCopy` takes the list folder and name. It returns early for an empty account, logs and keeps the copy when another entry shares the account, and otherwise queues the removal through `Keychain::later`, warning with the keychain's reason if it fails.

This file then drops its two helpers and the inline check and calls `PasswordEntry::accountOf` and the new `deleteKeychainCopy`. I still read the account before `change.finish`, because the fork is gone afterwards. The twin scan still runs after the removal, so the deleted entry's own name is skipped anyway. Callers that still use the old `deleteKeychainCopy(account)` signature need to be updated, and `keepKeychainCopy` probably moves to `later` with a refusal callback. A test should delete a locked library whose password has a keychain copy. It should check that nothing is said, that the row is gone when the delete returns, that no copy is left once the keychain has answered, and that a failed removal is logged.